Headless deterministic runs cannot record video. With a fixed step, each rendered frame always gets exactly one update, so a recording at 30 fps plays back at the wrong game speed. Also, once a video is playing, frames no longer count toward KX_FRAMES, so a headless run that plays a video never ends. Recordings should keep their correct timing, and such runs should finish.

In LibMainLoop_Pass the fixed-step branch always sets StepAmount to 1 and clears UpdateAccum. That branch wins over the capture-mode step computed just above it, so with CaptureMode 11 and a positive AVI_FrameRate the recording's own step (60 / fps) is thrown away. Now that the library's AVI_FrameRate returns the recorder's framesPerSecond instead of 0, and the kxtool record path starts the recorder under KX_FIXED_STEP, this matters. I keep fixed step deterministic by sticking to the recording step: StepAmount becomes step and the step is added to UpdateAccum. That gives two updates per frame at 30 fps. It is still deterministic because the step comes from the chosen fps, not from wall time. I reuse the step that is already computed rather than working out a new one.

In Render_Frame, a playing video makes the function return before the frame is ever counted. Media_VideoPlaying now reports the real player state, so a headless run would stall there. I call Headless_FrameDone before returning, but only when Media.VideoPresent() is true, so that a frame is counted only when the video's own frame is actually shown. A test should check that a 30 fps recording runs two updates per frame, and that a headless run which plays a video still ends after KX_FRAMES frames.